A company whose name begins with "General" or "Defecto", in any case (say "General de Obras"), cannot have its own database file, because that name clashes with the ones the program keeps for the general database and the templates. Such companies are real, so the name should be accepted and given a usable file name that never collides.

Right now nombreFicheroEmpresa cleans the typed name and returns it as is, even when esNombreReservado would flag it (a name starting with "GENERAL" or "DEFECTO", case-insensitive). A separate helper, esNombreEmpresaReservado, lets callers detect that case, which in practice means turning the company away. I would rather keep the company's own name and move only its file aside: when the cleaned name is reserved, put "Empresa " in front. The result can no longer start with a reserved word, so the name needs no second check. Since VALIDDBNAME builds the path from that name, it follows along.

The helper becomes pointless, so I drop it and its declaration. Every caller that used it to reject a name still needs a look so that it simply accepts the name. The header comments need updating to describe the prefix. A blank name still returns "". Tests should pin "General de Obras" becoming "Empresa General de Obras", a lowercase "defecto x" getting the prefix too, and ordinary names coming through unchanged.